The host tool should not fall back to a pretend machine when no real one is connected. Today a job can run against a built-in simulated machine without anyone asking for it, so a user may think material is being cut when it is not. Simulation should happen only when asked for with `--simulator`, and a run that finds no machine should fail clearly instead.

The cloud tests here run `zrhost job` on the gasket sample with `--speed`, the cloud options and `--no-progress`, but name no machine. They still expect the device code "TX4150V-000128 (the machine number)" to be registered, and expect "Job finished: 3 of 3 copies of" when the service fails. So they rely on the simulated machine being chosen by default. Once the host stops picking the simulator on its own, these runs would look for a real machine and fail. Judging by the HostCli tests, an unanswered lookup now probably exits with 4 rather than 1.

The fix for these tests is to ask for the simulator outright in both `theProgram` and `theProgramWithAFailingService`. I'm not adding a shared helper that inserts the flag, because the other suites pass it inline too, and keeping it visible in each call shows which runs are simulated. Where the flag sits among the options should not matter. The tests should keep their current checks: exit code 0 with nothing on stderr, the registration line carrying the machine number, and all three copies finishing when the cloud service is failing.